When the operator presses OK in the port-mapping dialog, every Com port is written back from the dialog's copy. Any mapping another program or a hand edit made while the dialog was open is silently overwritten. OK should store only the ports the operator changed and keep everything else in the file. A port left empty should have no entry at all.

Today StorePortMap takes a QStringList covering every port. It walks PortSelection() and writes one entry per port through PutSettings, each value being the trimmed device or an empty string. So every Com key is rewritten on each OK. Edits made elsewhere in the meantime are lost, and unmapped ports leave empty keys behind. I'll change the parameter to a std::map<int, QString> that holds only the ports the caller wants to touch. Non-empty devices are put. Empty ones become keys to remove, sent through the store's UpdateSettings in the same single write, so a refused write still changes nothing. A partial map is simpler than having the function re-read and diff, because the caller knows which rows the operator edited. Detecting conflicting rows belongs to the dialog side.

The header comment and every caller of StorePortMap need updating. The callers will probably need to build the map from the edited rows, and that still needs a look. Tests should pin down four things. Ports the operator left alone keep whatever the file now holds. An empty row removes its key, and the section goes away if it becomes empty. A file that refuses the write is left untouched, removals included. A row both the operator and the file changed keeps the file's value and is named in a box.